The program only speaks English. Startup error messages, the main window's buttons, tooltips and notes, the add-video page, and the command-line tool's usage text are all fixed English strings, even when the user's system is set to another language. When a translation catalogue for the user's language ships in a translations folder beside the program, both the windows and the command-line tool should use it. Where no catalogue exists, they should fall back to English as they do now. Users who don't read English need a program they can follow.

At startup, InstallUserInterface creates the QApplication and turns off quit-on-last-window-closed, but it never loads a catalogue. ShowStartupError hands its literal text and the word "Error" straight to platform::MessageBox. The skin failures in SwitchSkinOn ("Installed file not found.", "Unable to Load skin file.", "Unable to set skin.") are plain literals, so a translation tool has nothing to pick up. The dialogs do the same: CQuorvaDlg's button table and notes, and CDVDAuthorAddDlg's captions and tooltips, are bare strings. quorva-cli prints kCliUsage unchanged.

I will load the catalogues once, right after the application object exists, from a translations folder under the program folder. The path comes from ProgramFolderOf(platform::ExecutableFolder()), and the helper for this lives in platform. The command-line tool makes the same call at the top of main and translates its usage text once. For the startup errors, I keep ShowStartupError taking a const char*. Callers mark their literals with QT_TRANSLATE_NOOP in the "UserInterface" context, and the function translates both the message and the caption at display time. That keeps the extractor able to find the strings. Translating at the call sites would fail in a different way: SwitchSkinOn can run before the catalogue is loaded, so the lookup has to happen when the box is shown. I will check that ordering, because an error raised before UseTranslations is called will still show English. Table-driven strings in the dialogs get the same treatment, marked as no-ops and passed through tr() when used. The media filter's name is translated only as its visible prefix, so the patterns are left alone.

Tests should confirm three things: a missing translations folder leaves everything in English; a catalogue changes the startup error text and its caption; and the CLI usage output follows the catalogue while the version line stays untranslated.